When a table retrieval fails part way through, for example with an ORA-03113 error, the grid keeps the rows copied so far. The tuple counter, though, suggests every row arrived. It should say how many rows were copied out of the total, so users know the result is partial.

In RecuperarTabla both catch blocks, for db::ErrorOra and for std::exception, do the same thing when n is at least zero. They publish the view and size the grid to max(n + 1, 2), but they never touch the counter. So the counter stays at whatever it last showed, and that can read as if all n rows came through. I'll move the shared cleanup into one lambda so the two paths can't drift apart. When copiadas is below n, it also sets NumTuplas to fraccion(copiadas, n). If every row was copied, the counter is left alone. If n is still negative, the lambda does nothing, which matches the current guard.

The existing cut-off test already checks that rows before the cut are kept. I'll extend it so the counter text splits on '/' into exactly two parts, the copied count is at least filasAlCortar − 1 and strictly below the total, and the grid cell at that copied index is not empty. That ties the number shown to real data.